When a command payload is too large, the refusal that goes back to the dashboard does not reliably carry the request id, so the sender cannot match the refusal to its request. Also, nothing guarantees that the biggest valid program (999 steps, laid out with ordinary whitespace) fits under the program payload limit, or that the broker passes it through. Both should hold, so that every oversized command gets a refusal naming its top-level request_id.

Today ParseCommand refuses anything over the size limit with "payload is larger than N bytes", using 4096 for ordinary commands and kLargestProgramPayload for run_program. The refusal probably returns before any JSON is read, so requestId is left empty or null. An oversized payload may also be cut short or unterminated, so a full parse cannot recover the id. I want a cheap scan of the start of the payload that picks out request_id only when it is a member of the top-level object. An id inside a nested value such as "meta" belongs to something else and must come back as null. I also need to check whether kLargestProgramPayload, and the broker's largest accepted packet, are really big enough for a laid-out 999-step program. If they are not, they have to grow, and the refusal text follows the constant.

The tests should pin down several cases. A shared helper builds the longest laid-out program. That program parses to 999 steps and is no larger than kLargestProgramPayload. An oversized set_flow payload still yields requestId.text "big". A payload made of the program's first 40 characters followed by kLargestProgramPayload spaces is refused with the exact limit in the message, and its requestId.json is "\"long\"". The nested-id case yields "null". On the broker side, the longest program must reach the console as "run_program 999 steps 999" with an ok result, and a payload padded with 200,000 spaces must get exactly one refusal carrying "over".